The tool cannot print extra detail about what it is doing, and it has no way to send a command more than once. Users want a verbose switch (`-v`) and a way to give a resend count (`-resend N`), so they can see what happens and retry when a command goes unanswered.

Right now `apply_options` walks the arguments after the command. It sets fields on `RunSettings` for flags such as `-check`, and it skips any argument it does not know. `tarvik_main` gives defaults to `code`, `script_path` and `check` before it parses. I'm adding `-v` as a plain boolean. I'm adding `-resend` to take the next argument as a count. It has to check `i + 1 < argc` before it moves on, so a trailing `-resend` does not read past `argv`. I use `atoi`, which needs `<cstdlib>`. A bad number then just becomes 0, which matches the default of no resend. I'm not adding any new error reporting for it.

I also keep the command string in `s.name`, probably so verbose output can say which command ran. The new fields `verbose`, `resend` and `name` still need to be declared in `RunSettings` in its header. I also need to check that the code that sends commands reads `resend` and `verbose`. Tests should cover `-resend 3`, a trailing `-resend` with no value, and the defaults when neither flag is given.